When a save folder is pasted into the folder box with a tab, a line break or another control character before or after it, the program does not take the folder the text names. It treats those characters as part of the path, and the notice it shows cannot even display them. Those characters should be dropped from both ends, the same way plain blanks already are. This should apply when saving and when the file name is worked out from the name box. Full-width blanks and characters inside the text must stay. Separately, a file's path followed by several mixed separators should still be reported as a file, with nothing written.

Today TrimBlanks takes only the ASCII blank off both ends of the folder text. Its header comment justifies this: no Windows folder name ends in a blank and no full path begins with one, so such blanks are slips of typing or pasting. A tab or a CR/LF copied along with a path from a text editor is the same kind of slip, but it survives the trim. The path then goes to the save, and the user gets a refusal whose bracketed path hides a character they cannot see. The fix belongs in TrimBlanks itself, so that every caller that reads the folder box gets the same text.

I'll widen the trim to every control character: C0 including NUL, DEL, and the C1 range. A mix of these with blanks, in any order, should come off too. Inside the text they stay, because trimming is only about the ends. Full-width blanks (U+3000) and the no-break space are real characters of names and must stay. Chinese characters are untouched. I'll rewrite the header comment to say all this.

The name box also works out a file path from the folder when it loses the focus. That path has to use the trimmed text, or a save and a name change would disagree. I'll read the folder box through one helper in document_folder, FolderBoxText, that trims what it gets. The other places that read the edit content directly still need a look, so they can move to this helper.

In this test file, the lambda inside FolderTextsAreTakenForTheFolderTheyName sets the folder box, presses OK and returns the one notice. The new tests need the same thing but with wide strings that carry control characters. So I'll move that logic into the fixture as SaveNoticeWithFolder taking a std::wstring, and keep the lambda as a thin wrapper around it.

The new test should pin down several things. A folder with a trailing tab saves, and the notice names the clean path. A folder wrapped in tab, blank, CR/LF and ESC also saves. Before that case I remove and recreate the folder, so that its write is a fresh one and not an overwrite. A text of only controls gets the empty-folder notice. A relative text with tabs gets the not-a-full-path notice naming "sub\" alone. A trailing U+3000 is kept and gives the folder-does-not-exist failure. Then the name box check: with a tab before and CR/LF after the folder, typing 李四 and clicking away yields folder_ + "LISI.pst" in the record. After typing 王五 back, the folder should hold only wangwu.pst, and the form and the next save should be as before. A unit test in the folder-path tests covers TrimBlanks directly. It includes embedded NULs, the 0x7F–0x9F edge, and a text of controls and a blank that becomes empty.

Separately, a file's path with two or more separators after it ("\\\\", "\\/", "//\\") must still be called a file, with the file's content and the folder's entries unchanged. WithTrailingBackslash adds a separator only when none is there, so doubled ones pass through. Whether the existence check then names the file probably holds, but I'll verify it and fix it there if it does not. The test loops over the three forms, so that each notice quotes the text exactly as typed.